Long face lists of one material are drawn one face at a time on the main thread, and that makes large meshes slow. Raster worker threads should build the triangles for faces inside the view in parallel. Each face still has to reach the device exactly as before.

Today ZDGFX_SetTriangleVertices is the only way to build a triangle's transformed-and-lit vertices. It reads CurrentFillSettings and writes the three corners through FillOnePair into the single sharedTriangle array. That array is global. Two worker threads filling batches would overwrite each other's data, and the draw path reads whatever the last fill left behind. The fill itself only reads engine settings, so the shared array is the only thing stopping parallel use.

My plan is to split the body into a new function that fills an array supplied by the caller. The existing setter becomes a thin wrapper that passes sharedTriangle, so current callers and ZD_SharedTriangleVertices behave the same. I prefer this to a thread-local shared array, because the batch needs one contiguous per-list buffer of triangles to draw runs from. The header comment should warn that the function reads engine settings only; if settings change while a batch is being filled, results can differ.

Culling and lighting need the same kind of split, taking the material explicitly instead of reading zdRenderState. A test should check that the new fill writes output identical to the shared fill for the same inputs.